When a stored pair passes its integrity check but its reader cannot make a record from the value, restore reports it as invalid metadata for that key and empties the whole dataset. This reaction is meant for tampered lists, not for a vouched-for value that a reader rejects. The caller should get the reader's own failure, with its category and message unchanged. The pairs already restored should stay in place. A value that is not JSON at all should leave a fresh, empty record, and the restore should go on. That way callers can tell a reader problem apart from tampering.

Today `restoreAll` treats a reader's failure on an already-checked value as if the list had been tampered with. The existing test stores an asset pair with values like "not JSON", "[1]" and "{\"record\":5}". It expects a VXMECAT_INVALID_METADATA failure reading "Found invalid metadata (asset-urn:vx:asset,9)", and it expects `datasetEmpty()` afterwards. So the restore path probably wraps the reader call, rewrites whatever it throws into the invalid-metadata message, and then runs the same clearing it uses for a refused list.

That conflates two things. The check already vouched for the stored list, so a reader refusing a value is not evidence against the rest. Clearing throws away pairs that were restored correctly. Replacing the exception also hides the real cause: "[1]" gets the reader's VXMECAT_INTERNAL "Value is not in correct object format", and "{\"record\":5}" gets a VXMECAT_PROTOCOL failure. I could keep the clearing and only pass the category through, but clearing belongs to the tamper path, and keeping it here would still drop good data. So I'll stop translating the failure and skip the clear, and let the reader's exception reach the caller as raised.

The edge cases differ by value. For "not JSON", the reader leaves the record fresh rather than throwing, so the restore completes. `myAssets` ends with two entries, the last with an empty urn, and `myPID` keeps the own urn. For the two throwing cases, the bad pair comes last, so everything before it is already in the dataset: `myPID` has the own urn, `myAssets` holds one entry, and the manifest entries are not empty. I should check that nothing else in the restore path relies on the old clearing, for example callers that assume a failed restore leaves an empty dataset. That needs a look.

The test should be renamed and table-driven. For each value it should check:
- whether the restore succeeds;
- the exception category, and the exact message where the message is stable;
- that the dataset is not empty;
- that the PID, asset count and manifest still show the pairs restored before the failure.